The toolkit carries two copies of the same small RAII counter. One is the anonymous-namespace QueryScope in the tree model's source. The other is Counter in the tree viewer's source. Both raise an int on construction, lower it on destruction, and forbid copying. The duplication invites drift and makes the next user write a third copy. I want a single shared helper that both files use, with the counting behaviour left exactly as it is.

Today TreeViewerModel::index, rowCount and data each open a QueryScope on queryDepth_. That raises the depth for the span of the view's query, so answers given during a query change no row the view already knows about. In TreeViewer, the private Counter class does the same job for two counters. It guards userInput around the mouse and key handlers. It guards quiet around closeEditor, setInput, refresh and setSelection. The two classes are the same apart from their names: both take an int by reference, increment it in the constructor, decrement it in the destructor, and delete copy construction and assignment.

I'll move this into a shared header, ScopedCount.h, in platform::toolkit, and include it from both sources. Then I'll delete both local classes. I'm giving it a neutral name because one use counts queries and the other counts input and quiet changes, so a name tied to either would mislead. It stays non-copyable. Copying would unbalance the count: two destructors would run against one increment. I'll keep the local variable names so the reason each guard exists still reads clearly at the call site. In the model I rename scope to query, since the type name no longer says what is being counted. Apart from that, the call sites only swap the type.

The behaviour must not change. A small test on the helper should pin down a few things: the int goes up by one inside the scope and comes back on exit, including exit by exception; nested scopes stack; and copying does not compile, which is a static check. I should also grep for any other hand-rolled copies elsewhere in the toolkit and probably fold them in too.